Two places in this code each work out their own list of the jobs the system currently knows. One is the step that saves job messages and drops messages of jobs that no longer exist. The other is the cleanup that deletes spool files no job refers to. Because each builds the list separately, and even uses a different key type for it, they can drift apart. If they did, a message could survive while its spool file is deleted, or the reverse. I want one shared definition of "a job the system knows", used by both, with no change in behaviour.

Right now `SaveMessages` walks every printer with `papplSystemIteratePrinters` and every job with `papplPrinterIterateAllJobs` (arguments 1 and 0), filling a `std::set<JobKey>` called `alive`. It then takes `g_MessagesLock` and erases from `g_Messages` every entry whose key is not in that set. `RemoveOrphanSpoolFiles` repeats the same walk by hand. It fills a `std::set<std::pair<int, int>>` from `papplPrinterGetID(papplJobGetPrinter(job))` and `papplJobGetID(job)`. It then parses each regular file name in the spool directory with `SpoolFileIds` into another `std::pair<int, int>` and unlinks the file when that pair is missing from the set. The walk and the key are the same idea written twice, and the second copy ignores the `JobKey` type that already exists.

I'll lift the walk into one helper that returns the set by value, and have both callers use it. `SpoolFileIds` and the local `ids` will take `JobKey` too, so the lookup uses the same type as the set. For that I need to confirm that `JobKey` has `first` and `second` ints and the ordering `std::set` relies on. The name parsing and the later lookup depend on it, so I'll check its definition and `KeyOf` rather than assume. I could make the helper take a callback or fill a set passed in by the caller. But both callers only want the complete set, so returning it is simpler and lets each caller hold it as `const`.

Ordering stays as it is. In `SaveMessages` the set is still built before `g_MessagesLock` is taken, so the lock is held no longer than before and the PAPPL iteration does not run under it. The iteration arguments stay the same, so jobs in every state on every printer still count as known. That matters for the spool cleanup: a file belonging to a finished job that is still retained must not be deleted.

A test should pin down two things. First, spool files named after an existing job, in any state, survive `RemoveOrphanSpoolFiles`. Files whose printer and job ids match no job are removed and counted. Names that fail the `SpoolFileIds` pattern are left alone. Second, `SaveMessages` still keeps messages only for jobs that exist and drops the rest.